Saving the matrix from the save form can write a file with no extension when the user types a bare name. The file should get ".txt" as the real save dialog would add it. The scripted test dialogs must behave the same, so that tests see the path that is actually written.

The save form is about to ask for a default suffix of "txt" and a start folder through the file request. The Qt dialog will honour that, because QFileDialog appends the suffix before it asks about overwriting. ScriptedDialogs::fileAnswer, though, just pops the next queued answer and returns it unchanged. A test that queues "out" would then have the form write to "out" while the real dialog writes "out.txt". Tests would pass against behaviour no user ever sees.

I'll mirror the real dialog in fileAnswer. The suffix is appended only for Kind::SaveFile, only when the answer is present, only when the request's defaultSuffix is non-empty, and only when QFileInfo finds no suffix already on the name. Open requests and cancelled (nullopt) answers pass through untouched, as do names that already have a suffix, even a different one. Tests should pin that a bare name comes back with ".txt", that "x.csv" stays as it is, and that open dialogs are unaffected.